The realm-simulator suites launch the `zandrel` binary for every single command, which makes them slow. Most tests should run the CLI in process. A few representative cases should still go through the real binary so the full path stays covered, including, for `ee install`, the upload message the catalog prints on the process's own output.

Today the test fixture's `admin` helper prepends the simulator URL and credentials and calls `run_zandrel`, so every call spawns a process. Once `admin` runs the CLI in process through `run_cli.hpp`, end-to-end coverage has to be kept on purpose. In this `ee` suite, `ee(...)` probably goes through `admin`, so it would run in process too. The local-manifest install matters here because the line "Element local:2.0.0 was uploaded successfully to repository zandrel-upload-repo", followed by the waiting message, is written to the process's own output. That is the behaviour I want checked through the binary, so I switch this one call to `admin_binary` with the `ee` subcommand spelled out.

The other suites each get one such end-to-end case as well. I pass `ZANDREL_PAUSE_SCALE=0.01` explicitly so the AVAILABLE wait stays quick. It is unclear whether `admin_binary` sets that itself, and that still needs a look. The file header should say the suite runs in process apart from this upload. The existing assertions on status, and on the upload and waiting lines, stay as they are.